Under a window manager (openbox), the preferences window grows by the height of the title bar each time it is closed and opened again. It also shows a black band at its top, and clicks land in the wrong place. Sheets such as the add-link sheet have a similar problem: they grow and rise by the size of a title bar that is not there. We need tests on a real display that catch this. They should check that the window's X geometry matches where GNUstep draws and takes clicks, and that size and position stay stable.

The test support file already places windows and views in X screen coordinates from GNUstep's own frames, through ScreenRectOf and ScreenRectOfView. Those helpers only report what GNUstep thinks. They cannot notice when the X server has the window somewhere else. The bug lies in that gap: GNUstep's idea of the frame minus its decorations differs from the client area openbox gives it. So I need two independent readings and a way to compare them. The first reading is XGeometryOf, which gets the X window from X11WindowOf and runs xwininfo on it, parsing the absolute upper-left X and Y, width and height. It returns an all-zero XRect when there is no X window or no output.

The second reading is ContentRectOnScreen. I compute it with the class method contentRectForFrameRect:styleMask: on NSWindow rather than the instance's contentRectForFrameRect:. The instance version also subtracts the in-window menu and toolbar, while the X window covers those too. Then I flip y against kScreenHeight, just as ScreenRectOf does. GNUstep frames can land half a point off whole pixels, so the preferences test allows ±1 on the position but compares width and height exactly. An operator<< on XRect makes the failure messages readable.

Tests need to know when openbox has actually adopted a window. FramedByWindowManager checks that xwininfo reports IsViewable and that xprop lists _NET_FRAME_EXTENTS with a value. An undecorated sheet counts as managed because its extents are set to zero. This lets the reopen test wait for an unmap before showing the window again.

One caveat: GNUstep decides at startup whether it draws frames itself. If openbox started after GNUstep, the scenario is meaningless. WindowManagerFramesWindows makes sure the application exists through GuiApplication, then asks GSCurrentServer() for handlesWindowDecorations, so tests can skip with a clear message. GSCurrentServer needs its own extern "C" declaration here, and the header needs the struct and declarations plus ostream. The tests should pin down the following: XGeometryOf matches ContentRectOnScreen, the geometry stays the same across three close/reopen rounds, and More and Less change a sheet's height by exactly 75 while its top stays at the parent's content top.